The scan test drives the scanner twice. It first scans the first device's page into a private file under the test root and checks that TIFF in detail. It then runs the console tool's "scan" and only confirms that the handed-over page opens. The detailed checks should apply to the page the new fax actually receives, using a single scan through the same path a user takes. That way the test proves what users get, and it stops depending on a separate lower-level scan.

Right now the test sets up the SANE config, calls AcquireScanPage into w.Root() + "/page.tif", and checks that file closely: its dimensions, bits, samples per pixel and photometric, rows that count as all zero, and exactly one directory. Only after that does it build the Recorder program and call ScanToNewFax. It waits for the "new;0;;;<ScannedPagePath()>#\n" arguments, opens ScannedPagePath() only to assert non-null, closes it, and then moves on to StartScan with a warning callback. So the file the fax tool receives is never inspected. The thorough checks cover a file that no user path produces.

I'll make ScanToNewFax the only scan. I'll wait for the recorded arguments, then run the same TIFF checks on ScannedPagePath(). I could keep the AcquireScanPage call and just add the checks to the second open. That would still scan twice and keep the test tied to a helper the user never reaches directly. Whether AcquireScanPage is still needed by other callers is something I should look at separately. The comment describing "scan" moves to the top, since the whole test is now about that command.

One edge matters. The next StartScan clears the scanned page before the tool runs again. So TIFFClose on the handle has to happen before that call, not after. The order stays: checks, then the one-page assertion, then close, then StartScan. The test should pin down four things: the exact argument line the tool receives, the image properties of the handed-over page, that it has a single page, and that the follow-up scan starts without invoking the warning callback.